The lyrics benchmark times the songbook PDF and the preview on its own, but never the song dialog's editor. That editor shows the preview and also lists the chords no key moves, so its cost on large lyrics goes unmeasured. The benchmark should time the editor on the same 64 KiB of lyrics. Its header comment should state the real targets: under 0.3 s for the songbook and under 20 ms for the preview.

Today the benchmark builds a 60-song songbook and renders it to PDF. It times the standalone preview on the big lyrics text, then times the parts: reading the ChordPro, layout, drawing. Nothing exercises the editor, and the editor does extra work on every text change. It runs the chord problem check, which walks grid lines and tests each word with understood(). I am also moving the word splitting that chordProblems, Transposer::gridLine and tokensOf each did on their own into a single shared wordsOf helper. So it matters to see what the whole editor path costs, not just the preview. The header comment still says "under 1 s" for the PDF, and I want the stated targets to match what we now aim for: 0.3 s and 20 ms.

I'll construct a LyricsEditor with the same words the preview uses and resize it to 1000 by 700 so layout has a real width. I'll time setLyrics(big) with the same medians-of-9 helper, and print wall and cpu time next to the preview line so the two read side by side. This needs the lyrics/ui/LyricsEditor.h include. Reusing the same big text keeps the numbers comparable.

One thing to check: calling setLyrics repeatedly with identical text must not short-circuit. If the editor skips unchanged input, the timing would measure nothing, and that is worth a look in LyricsEditor.